Choosing Restore from a taskbar button's context menu sometimes leaves the window minimised. This happens when the window's program is busy for longer than the command's wait. The restore is simply lost, and under Wine a timed-out send may never arrive. The menu's Restore should still take effect once the program is free, as restoring by activation and group tiling already do.

Right now the task menu's on_restore and on_size go through a local send_command. It calls SendMessageTimeoutW with WM_SYSCOMMAND, SMTO_ABORTIFHUNG and window_answer_limit, and gives up when the send times out. ApplicationWindow already has a private send_system_command that posts the command to the window's queue when the send is not answered. The arrange code in the shell bridge repeats the same fallback inline, with its own 200 ms restore_timeout_ms. So there are three copies and the menu's copy is missing the post, which is the bug. I don't want to add a fourth copy. I'll move send_system_command into the tasks namespace, declare it in the header next to window_answer_limit, and have the menu, ApplicationWindow and arrange_windows all call it. That removes send_command and restore_timeout_ms. It also means the arrange path now waits on window_answer_limit, which defaults to 200, instead of its own constant.

One edge case: the post can't tell whether the command was received. The return value only says whether the window answered in time, and close still depends on that to set up its follow-up timer.

The test should start a helper program and minimise its window, then make it busy. After clicking Restore from the menu and releasing the helper, it should check that the window is no longer iconic. On failure it should report how many SC_RESTORE commands the window got.